The shared, parameterised tests for the record windows (customers, suppliers, warehouse) check many common behaviours. They never check that each window shows its own title. A window could open with a wrong or copied title, for example the customers title on the suppliers form, and nothing would fail. Each record window should be checked against its exact expected title. The title is the first thing a user reads, and the three windows are built from shared behaviour, so a copy-paste slip is easy to make.

The test fixture `ArchivioInProva` already carries per-window data: the archive direction, the error box title, the field that gets focus, a key field, and so on. Each parameterised test reads it through `F()`. The window's own title is not part of that record, so no test can check `Maschera()->windowTitle()` per window. The hint test, `HintsFollowTheMouse`, already checks shared presentation text in `panInfo`.

I add a `titolo` field next to `titoloErrore` and fill it in for each of the three entries in `kFinestre`. Each value is the exact string with its leading space, since the comparison is exact: " Borvale Negozio 3.0 - Anagrafica Clienti", "... Anagrafica Fornitori" and "... Magazzino Prodotti e Servizi". I could write a separate test per window class, but keeping the data in the shared table matches how the other per-window facts are handled and keeps one test. I fold the check into the hint test, renamed `TheTitleAndTheHintsThatFollowTheMouseAreTheWindowsOwn`, rather than adding a new one, because both are about the window's own presentation text.

The test should pin the exact title of each window, including the leading space, which is probably part of the forms' captions. It also catches a title left over from another window. I still need to check that the forms really set these strings, that no other code builds `ArchivioInProva` by position, and that the designated initialisers stay in declaration order.